When a firewall query fails, the network watcher asks it again on the very next pass instead of waiting for the next regular check. That makes sense only when the query failed because the server wasn't listening yet, so there was no port to ask about. When firewalld itself fails or refuses, retrying every pass just hammers the firewall service with calls that will fail again and fills the debug log. Failed queries should wait for the next check pass. A query that failed before the server listened should still be asked again as soon as it listens.

Today `Watcher::pass` runs `check_hotspot` on a check pass, when the hotspot state changes, or when `hotspot_retry_` is set. It runs `check_wifi` on a check pass or when `wifi_retry_` is set. Both checks set their retry flag to `!verdict`, so any failure at all forces a fresh query one pass later. The comment there says so outright: a failed query is asked again in the next pass, not 30 seconds later. The existing test pins this down too. A wifi failure in pass 1 is asked again in pass 2, and a hotspot failure in pass 3 is asked again in pass 4.

That rule treats every failure the same, but there are two kinds. Before the server listens, the query built by `Watcher::query` carries no port. Such a failure says nothing about the firewall and will very likely succeed once a port exists, so an eager retry is worth having there. Once there is a port, a failure comes from firewalld or the bus. The other changes in this work ask polkit first and can be refused outright, and asking again a moment later only repeats the calls. Those failures belong on the normal schedule.

So I keep the retry flags but narrow them. Each check keeps the query it built and sets its flag to `!verdict && !asked.port`, and `pass` keeps its condition unchanged. I could drop the retry flags and rely on check passes alone, but then a query asked before the server listened would sit stale until the next check pass. That is the case the eager retry exists for. I could also trigger a check when the listening state flips. That needs new state to track, though, while the port on the query already says exactly why it failed. For the hotspot I now build the query even when the hotspot is off. That is harmless, because the verdict is then `Allowed`, no query is made, and the flag comes out false. A hotspot switching on still triggers its own check through `hotspot_before_`.

The existing test has to change with this. It never set a port, so under the new rule every failure in it would count as "not listening yet" and retry every pass. It now marks the server as listening on 4242 first. After that, the wifi failure in pass 1 is left alone through passes 2 to 6 and asked again in pass 7. The hotspot turns on in pass 8 and fails, stays at `Allowed` through pass 12, and is asked again in pass 13. The network list is still read every pass, so its failure is logged 13 times rather than 5. The announced lines now include the port, which means the `wifi_line`/`hotspot_line` helpers have to accept one. I still need to check how they are defined.

A second test covers the case the eager retry keeps. With no port set, a wifi failure is asked in both of the first two passes. Once the status says the server listens on 4242 and the answer is good, the next pass asks again with port 4242 and records `NoRule`. The three passes after that ask nothing more, so an answered query goes back to the schedule.

I also rewrite the comment in `pass` so it states the new rule: a failed query waits for the next check pass unless it failed before the server listened. I need to make sure no other caller depends on the old every-pass retry.